The benchmark suite currently runs on a dictionary of only 100,000 records per direction. At that size the numbers say little about how a real, much larger dictionary behaves. The record reader is also measured only on the forward files, so the reverse files' throughput is never reported. The dictionary window's whole loads are timed inside Google Benchmark with five fixed iterations, separately from the side-by-side comparison table. The suite should run on a dictionary of a million records per direction and report the reader's throughput for both directions. The windows' load figures should all come from the one side-by-side table, measured on that same dictionary.

Today the fixture generates 100,000 records per direction once, through the lazily built static returned by `fixture()`. While doing so it reads all 26 forward files into memory and keeps them, along with their total byte count, for the rest of the run. `BM_ReaderForward` walks those buffers with `RecordReader` and reports bytes processed and a record count. No reader benchmark times the reverse files. Next to that, `wholeLoad` builds a `chartola::Program` with scripted dialogs and fake platform pieces and opens Form3. Between iterations it resets the combo, then times `Command5_Click` or `Command6_Click` with a hard `Iterations(5)`. It flags an error if the combo ends up with fewer than 90000 entries. The side-by-side table at the end is built by `bench::sideBySideTable()` with no arguments, so it cannot know about the fixture's dictionary at all.

The need is scale and a single source for the window figures. At a million records per direction, timing the GUI loads through Google Benchmark's loop is awkward. The pause and resume around the combo reset adds noise, and the reported figure is whatever that loop produces. The companion summary code is moving to medians of repeated runs, with the min and max range printed beside each figure. It also probably takes over driving the windows itself, since it now pulls in QTest and the item views. So I am dropping the whole-load benchmarks from this file. The fixture's folder and its `GeneratedDictionary` go to `sideBySideTable`, together with `LOOKUP_PROBE`. That name is a build-supplied value whose exact meaning I still need to confirm where the table uses it. The table then measures the same files the reader benchmarks use.

For the reader I want both directions without duplicating the loop. A shared `reader(state, direction)` helper does the work, with two thin registered benchmarks calling it. I considered keeping per-direction buffers as fixture members. But holding all 52 files of a million-record dictionary for the life of the process is wasteful. The fixture now only generates, and a `files(direction)` accessor reads the 26 files on demand. Each benchmark reads them once, before the timing loop, and sums their sizes there too. File I/O and the byte count therefore stay out of the measured region, and the buffers are released when the benchmark function returns.

Edge cases: `records` is reset inside every iteration, so the counter reflects one pass rather than an accumulation. The loop still stops on anything other than `ReadStatus::Record`, as before. The generator now spreads records unevenly over the letters, so some files are far larger than others. The reader loop does not care, but a per-letter average would mislead, which is another reason to report the totals. The 90000-entry sanity check goes away with the whole-load code. The table's own checks need a look to make sure an unfilled list is still caught there.

Several includes become unused here: the chartola and platform headers, `<algorithm>` and `<memory>`. The header comment should describe the new split between the reader benchmarks and the table. The build must define `LOOKUP_PROBE` for this target, and `summary.h` must declare the new `sideBySideTable` signature. Both need checking.

A test or check run should pin down a few things. The `records` counter of `BM_ReaderForward` should equal `generated.forwardRecords`, and that of `BM_ReaderReverse` should equal `generated.reverseRecords`, both a million. The bytes processed per iteration should match the sum of the respective files' sizes. When a table path is given, the table should print and be written to that file, with figures taken from the fixture's folder.